The stage decoders are moving from bare 1/0 answers to a typed result that separates a damaged stream from a failed read or a failed allocation. Stage 1 also takes an output limit and pumps once per interval instead of once per byte, and the size walk for stage 4 now gives a verdict. The fuzz harness needs to follow all of this. It should also test the chain the extractor actually uses, and confirm that this chain accepts exactly what the individual stages accept, so the production path gets the same scrutiny as the stages.

Today the harness checks each stage against the old contract. It expects `result == 0 || result == 1` from stages 1, 3 and 4, and `mtf_decode(...) == 1` from stage 2. It reads `rle_expanded_size` as an `int64_t` where -1 means refusal. Stage 1 is called without a limit, and the harness asserts one pump call per output byte. `DecodeChain` runs the four stages by hand. It never touches the code path the extractor runs, so a mismatch between the stages and the real chain would go unnoticed.

With the new result type, "answers 1 or 0" becomes "answers ok or damaged". I want one small helper, `IsVerdict`, meaning `DECODE_OK` or `DECODE_DAMAGED`. The work files are in memory and always readable, so `DECODE_READ_FAILED` or `DECODE_NO_MEMORY` from a fuzzed input would mean a harness or stage bug, not bad input, and should trip the check. I use the helper in the stage 1, 3 and 4 fuzzers, in `DecodeChain`, and for the size walk. Stage 2 still has to give `DECODE_OK` on any input.

Stage 1 gets `NO_OUTPUT_LIMIT` wherever the harness calls it directly. That keeps the comparison between small buffers and `RC_BUF_SIZE_FLOOR` exactly as before. The result, the pump count and, on success, the output must not depend on buffer size. The per-byte pump assertion becomes `a.size() / STAGE1_PUMP_INTERVAL`. That is integer division, so a short output with no full interval expects zero pumps. I keep the check that the two pump counts are equal.

Stage 3's cross-check used to call `blocksort_decode2` with a scratch work file and assert it returned 1. The in-memory worker is now `blocksort_restore`. It takes a caller-supplied index table of `n` `uint32_t` entries and gives no verdict. The test becomes: allocate that table, restore into memory, and compare the result with the file output. The well-formed-block check itself stays, now written against `DECODE_OK`.

For stage 4, `rle_expanded_size` returns a verdict and writes the size through a pointer. That gives a stronger and simpler invariant: the walk's verdict must equal the expansion's verdict. When both are `DECODE_OK`, the walked size must equal the output length. This replaces the two-branch check that relied on -1.

The interesting part is `DecodeChain`. I still run the stages one by one to find out what the input decodes to. That pass is what tells me the size a record would announce, and I use it with no limit. If every stage accepts, and the walked size fits in 32 bits, I build a `StoredEntry` from the stored size, the expected size and `fNewType != 0`. The 32-bit check is needed because the entry holds `uint32_t` fields, so a larger walk has to be declined rather than truncated. I then run `DecodeWorkFiles` followed by `ExpandWorkFile`. The first work file must be refilled with the stored bytes first, because stage 2 wrote its output into it. The checks pin down that the chain returns `DECODE_OK` for these inputs, that the expansion succeeds, and that the output length equals the announced size. One thing still needs a look: whether `DecodeWorkFiles` expects `first` positioned at its start, as `Fill` probably leaves it. I also need to include `decoder/decode_chain.h`.